The compile inspection tool prints only the code listing of a program file. There is no way to see which statements the run loop executes directly in one pass and which fall back to the general path, or where each of those statements goes next. That makes it hard to check that the fast path actually covers the code we expect, or to compare it between builds. The tool should be able to print this as well, on request. Output stays as it is when the option is not given.

Today the tool takes exactly one argument, the program file. It reads the file with ReadProgramFile, runs the same pre-scan, scan, compile and open-block check that a real run does, and writes CodeListing's text to stdout. On an error it prints the error line and exits with 1. Anything other than one argument gets the usage message and ExitUsage. Nothing in the tool shows the run loop's decoded form, so I can't tell from it what executes in one pass.

I'll add an opt-in `--decoded` flag that must come first, so the only accepted forms are the file alone or `--decoded FILE`. The file path then always sits in argv[argc - 1], and one strcmp on argv[1] when argc is 3 is enough. I don't want a general option parser for a single flag. Without the flag the output has to stay byte-for-byte the same, because existing comparisons of listings depend on it. With the flag, the decoded section goes after the normal listing. The text itself should come from a DecodedListing helper in the engine side (engine/decodedlisting.h). The engine knows which statements decode, what kind each is, and their next or else targets. The tool shouldn't re-derive any of that. I can reuse the `listing` QString as the buffer, assuming DecodedListing fills or replaces it and doesn't append. I need to check that before relying on it.

The usage text and the header comment should both describe the line format: "decoded:", then "[index:position]Kind, next N", with ", else M" for conditions. Only reachable indexes are listed. Tests should cover these cases. Plain runs are unchanged. `--decoded` output starts with the full listing and then "decoded:". A condition shows an else target. A flag in the wrong position, or three arguments without the flag, still gives the usage exit. An error during compilation still exits with 1 and prints nothing decoded.